At start-up, a user-settings file that has no "tesmo_gen" sequence currently stops the app with an error ending in "holds no \"tesmo_gen\" sequence". Such a file should instead give no overrides: start-up should go on, with a single warning. Start-up also never says which views took their generation parameters from the user-settings file, so one cannot tell whether an entry applied. For each view that does, it should print a line naming the view and the file. Also, a view name that a settings document would not keep unchanged, such as "}v" or "'v'", should be refused at start-up, naming the key.

Today a user-settings file that parses but lacks a "tesmo_gen" sequence is treated as a refusal. The bad-values test pins the message: the user-settings prefix plus "holds no \"tesmo_gen\" sequence". That is too harsh. A file that simply has nothing for this app (the test writes "views: []") is not wrong. It just contributes nothing. I want loading to go on with no overrides and the same wording raised as a warning. I keep the wording so anyone grepping for it still finds it.

The second gap is visibility. When an entry matches a view, its size and other parameters change silently. I plan to print, once per matching view, "View \"<name>\": generation parameters from the user-settings file \"<path>\"" to stdout. Views with no entry print nothing. Matching is by view name. An entry for "b_view" must not touch "a_view": it must not print the line and must leave the default 96x48 output size.

Because view names are now echoed and matched between the main config and the user-settings document, a name needs to survive being written into a document and read back unchanged. Values like "}v" or "'v'" would come back as something else, or not parse at all. I prefer to reject such names when the main config's "tesmo_gen" entries are read, with "Key \"name\" in \"tesmo_gen\" must be a text that documents keep as it stands". The alternative is to escape them quietly, but then what the user wrote and what gets matched could differ. The exact rule for an acceptable name still needs working out against how the documents are written. Leading structural characters and quotes are clearly out.

For tests, the bad-values table loses the "user settings without views" row and gains two name rows, one with a leading brace and one with quotes. A new table-driven test rewrites the user file for three cases. In the first, an entry for a_view sets view_size [32, 16]; the line is printed, the output is 32x16, and there is no warning. In the second, an entry only for b_view gives no line, 96x48 and no warning. In the third, a file without "tesmo_gen" gives no line, 96x48 and exactly one collected warning. WarningCollector filters on that phrase, and stdout is captured around construction.